The wipe overwrites a file over several passes and reports how many passes reached the disk. It never checks that the final pass actually landed as written. A device or file system that silently drops or alters writes would still look like a successful wipe. I want the last pass read back and compared with what was written, with the result available to callers. It should be on by default and possible to turn off. It should work whether the wipe is given a path or an already open file. A read that fails should count as not verified and should not abort the wipe.

Today `Twipe::Pass` fills blocks from the `Xoshiro256` generator, writes them from offset 0 until the size is covered, reports progress, and calls `DataSync`. Nothing reads the data back. The generator state moves forward as blocks are produced, so once the pass ends the bytes it wrote cannot be produced again. To get them back I copy the generator at the start of `Pass`. After the sync, on the final pass (`pass + 1 == passes`) and only when the option is on, I regenerate the expected blocks from that copy. Then I read the file back block by block through the same descriptor and compare. Storing the whole pass in memory would be far too costly for big files, and the generator is cheap to copy, so regenerating is the better choice.

A read served from the page cache proves little. Before reading back, I ask the kernel to drop the cached pages with `posix_fadvise(DONTNEED)` over the written length, which needs `<fcntl.h>`. This is only advice, so the comment should say "where the kernel allows". The length to verify is the final `offset`, which is rounded up to whole blocks, because the write loop works in whole blocks. The read must therefore expect full blocks, and a short read counts as a failure. A `platform::IoError` thrown during the read-back also gives false instead of propagating, since the wipe itself has already happened.

Both `Execute` overloads reset the verified flag along with `passesDone_`, so a stopped or earlier run never leaves a stale true. The header needs the public toggle, defaulting to true, plus the accessor. A test should cover both the path and the descriptor entry points, with and without injected read faults. It should check that three passes complete either way, that the verified result follows the fault, and that the file content is still fully overwritten.